Configuration values are silently cut at 255 characters, both in the configuration files and in values given with "-c KEY=VALUE". For most keys that is harmless. For a key that names a file, though, the cut text names a different file, possibly an existing one such as the data file, which the run would then read or overwrite. A file name that is too long should stop the run with a clear usage error (exit status 2) naming the key. Every other value should keep being cut as it is now.

Today `ConfigReader::ReadLine` keeps the first `base::kMaxText` characters of a line and drops the rest without a trace. `SetCommandLineValue` stores `base::CutText(value)` for a `-c` setting. Each lookup then returns a plain `std::string`, from `ScanConfigFile` through `ConfigValue`. By the time a caller holds a value, it cannot know whether the value was shortened. That is the whole cause: the information is lost at the point of reading, and nothing above can recover it.

So the lookup has to carry a flag alongside the text. I'll add a small `ConfigLookup` holding `Value` and `Cut`, and thread it through `FindKey`, `ExtractValue`, `ScanConfigFile` and a new `LookUpValue`. The command-line store becomes a struct of key plus lookup. `SetCommandLineValue` marks a value as cut when `value.size() > base::kMaxText`. `ReadLine` records `lineCut` when it drops a character. I prefer this to raising the 255 limit, which other places rely on (`UpperCaseText` also cuts at 255). I also prefer it to failing inside `ScanConfigFile`, because most keys are fine being cut, and the tests and the fuzzer call `ScanConfigFile` directly for arbitrary keys. The refusal belongs where the key is known: `ConfigValue(Key)` asks `NamesAFile(key)`, and if the value was cut it calls `base::StopProgram` with `kExitUsageError` and the message "kurvex: NAME: the file name is longer than 255 characters". The string overload `ConfigValue(section, key)` keeps returning just the text, so its behaviour is unchanged.

One subtlety is a cut line that held a comment. If a "%" or "#" appears within the kept part, the value ended before the cut, and only the comment was lost. `ExtractValue` therefore reports `Cut` only when the line was cut and no comment mark was found. I'll fold the two comment searches into one loop that notes whether either mark was found. A second subtlety is precedence. A `-c` value still wins only when it is non-empty, so the checks on `value.Value.empty()` in `LookUpValue` keep the present fallthrough to the four candidate files. When a file value replaces nothing, its own `Cut` flag travels with it.

Related to this, `-c` keys are about to be checked against the table of keys, so a mistyped key no longer goes ignored. That needs `KeyNamed`, which matches a key the way a file would: upper-cased and with blanks removed. I'll put it in this file next to `SetCommandLineValue`, since the matching rules live here, and declare it in the header. The option parser does the distance search for a suggestion itself.

Outside this file, the header declares the new struct and `LookUpValue` and updates the comment on `ConfigValue(Key)`. `NamesAFile` goes with the key table. The unit test helper and the fuzzer take `.Value` from `ScanConfigFile`. Any other caller of `ScanConfigFile` probably needs the same `.Value`, and I should search for them.

Tests should pin down several cases. A file-name key with a 256-character value in a configuration file stops with status 2 and that message, while a line of exactly 255 characters is accepted. A long line whose comment starts before the cut is accepted. For `-c` values the limits apply to the value itself: 256 characters stop, exactly 255 are accepted. A long value for a key that names no file is still cut silently. `ScanConfigFile(...).Cut` should be true for a cut line without a comment mark before the cut and false otherwise.